The register window opens with fixed column widths, so the file, KSeF number, seller and buyer columns are either too wide or cut off depending on the data, and the other columns use a default width. The columns should instead fit the loaded invoices, with no single column growing absurdly wide, and the last (notes) column taking the remaining space.

Right now the constructor of RegisterWindow sets hard-coded widths of 240, 270, 180 and 180 for columns 0, 1, 7 and 9, and every other column gets the header default of 100, with the last section stretched. Those numbers are guesses: a long file name or company name gets truncated, short ones waste space, and nothing reacts to the real data. The widths can only be right once the data is in, so the natural place is finishReading, after the model is filled and the totals are updated.

I drop the fixed widths and, in finishReading, call resizeColumnsToContents once, then cap every column except the last at 360 so one long seller name cannot push the rest off screen; the last column is left to the stretch. Measuring every row could be slow for a big register, so in the constructor I set the header's resize precision to 200, meaning only about the first 200 rows are sampled. I resize once on finish rather than using a ResizeToContents mode, so the user can still drag columns. A test could check that after loading, no non-last column is wider than 360.